NTFS volumes on disks with 4096-byte sectors are not recognised, and when they are reached their MFT is read wrongly. The boot-sector test accepts only 1024-byte FILE records. Windows formats such volumes with 4 KiB records and writes a geometry of 1 head by 1 sector per track, so the named-volume path rejects them on geometry, and the MFT self-check and label read still walk 1024-byte records. These volumes should be detected, checked and labelled like any other. A boot sector that claims records smaller than its sector should still be rejected.

Today PassesNtfsBootFields relies on GivesKiBRecords. That helper takes the clusters-per-MFT-record byte at face value. Above 0x80 it accepts only 0xF6, which is 2^10. Otherwise it accepts a cluster count only if count times bytes per sector times sectors per cluster comes to exactly kMftRecordBytes. A volume formatted on a 4096-byte-sector disk carries 0xF4, or one 4 KiB cluster, and fails. Beyond that, IsNtfsBootOfNamedVolume refuses anything with a non-zero sectorsPerTrack or heads before it even looks at the MFT. NtfsMftCheckAt and ReadNtfsVolumeLabel size their buffers, strides and FindAttribute bounds with the fixed kMftRecordBytes.

The record size has to come from the boot sector in one place, because the parser side needs the same answer. So I'll use NtfsMftRecordBytes(bootSector), which returns 1024, 4096 or 0, and VolumeMftRecordBytes(volume), which falls back to 1024. I'm not widening GivesKiBRecords. Keeping a second decoding of the same byte in this file would let the boot test and the MFT reader drift apart.

The boot test then accepts a record size only if NtfsMftRecordBytes gives a non-zero value that is not smaller than bytesPerSector. That one rule covers several cases:
- 512-byte sectors keep 1 KiB records.
- A 4096-byte-sector volume still claiming 1 KiB records is rejected.
- 0xF4 on a 512-byte-sector volume gives 4096 bytes, and that passes this comparison.

I'll change the existing test case "4096 bytes per sector" so that with default 1 KiB records it expects false. A new case with 4 KiB records on 4096-byte sectors should expect true. It is worth adding a case for 0xF4 on 512-byte sectors too, so that whatever that case now yields is pinned down on purpose.

The geometry relaxation in IsNtfsBootOfNamedVolume applies only when bytesPerSector is 4096. On 512-byte disks the zero-geometry requirement stays exactly as it is. The path still needs PassesNtfsBootFields and NtfsMftCheckAt, so a non-zero geometry alone never admits a sector. I'm not trying to match Windows' 1x1 values exactly. Any geometry on a 4096-byte disk is allowed through, and the MFT self-numbering check does the discriminating.

NtfsMftCheckAt now allocates kMftCheckRecords times recordBytes and returns false if the size is 0. It reads with the new recordBytes argument of ReadMftRecords and steps i * recordBytes to each record's number at 0x2C. The more-than-16 self-numbered threshold is unchanged. ReadNtfsVolumeLabel uses a stack buffer of kMftRecordMaxBytes. It passes recordBytes to ReadOneMftRecord and to FindAttribute, so attribute walks stay inside the real record. ReadMftRecords, ReadOneMftRecord and ApplyMftFixups grow recordBytes parameters. ApplyMftFixups defaults to 1024 and fixes up every 512-byte stride. The resident-data ceiling in the parser scales with record size.

I still need to look at NtfsMftRecordLba and the chunked MFT walk. Both probably assume two sectors per record through kMftRecordSectors, and they would need the same treatment. Otherwise the label and system-record reads land on the wrong LBA for 4 KiB records.

Tests should cover these points:
- A 4096-byte-sector image with 1-head, 1-sector geometry passes IsNtfsBootOfNamedVolume when its MFT is self-numbered at 4096-byte strides. WriteSelfNumbered gains a recordBytes argument for this.
- The same geometry on a 512-byte-sector boot is still rejected.
- A 4 KiB-record MFT written at 1024-byte strides fails the check.
- A label is read from a 4 KiB $Volume record.